The manual effects window is shared by the whole program. Only the first tool makes it, and every other editor's tool borrows it through a global link on the host. A second editor therefore works on another editor's host and window, and it loses them altogether once that first tool is destroyed. Each editor should instead own its own effects window and host, and keep them from one use to the next, so that separate editors never interfere.

Today the constructor of ManualEffectsTool makes a TBildModulZudEffects only when TjanDrawImage::windowLink() is empty. The window registers itself as that static link and clears it in its destructor. window() reads the link back with a dynamic_cast, and host() returns the window's host, falling back to the tool's own host_. runModal and showAutoImprove both give up when window() is null, and that is exactly what happens in an editor whose tool did not make the window after the maker has gone. The static link is the cause. I could keep the link and re-register on each use, but the ownership would stay tangled. It is simpler to make the window unconditionally in the constructor, bound to host_, and have window() and host() return the members inline. The null checks then reduce to the pending_ check.

Without the link, the window no longer derives from EffectsWindowLink. The host's OpenEffectsWindow call has to move into the tool as a private OpenEffectsWindow(adjust), which shows the panel and runs it modally. A matching ShowAutoImprove shows the automatic panel without a modal loop and runs AutoImprove. The window members that only the link used (AutoImproveAndHandBack, ApplyValues, ReapplyAndHandBack) probably go too, and the EffectsPanel and AdjustValues types need a new home. Tests should open two editors, destroy one, and check that the other still runs its adjust and effects commands on its own host, and that values set in one use carry over to the next.